`verifySipUrl` accepts almost anything that libosip2 can parse, provided the scheme is sip or sips. Targets such as "sip:1@h>, <sip:2@h2", "sip:1@h h", "sip:1@h?Call-ID=x", "sip:1@-h", "sip:1@h:50x" and "a@b <sip:1@h>" all pass. Each of them later prints a broken request line or a request line that carries extra header text.

The check should accept only what RFC 3261 allows:
- a proper display name,
- a host with an optional port,
- URI parameters, with no headers.

Valid forms such as "sip:1@[::1]:5060;transport=udp" must still pass. The same host rule should also be usable on a parsed Request-URI, so other parts of the stack can apply it.

Today `verifySipUrl` trims the text, hands it to `parseFrom`, and checks only `isSipScheme(from->url->scheme)` before freeing the result. libosip2 is lenient about the host. It keeps blanks, quotes, angle brackets and odd port text in `url->host` and `url->port`, and puts anything after "?" into `url_headers`. So the only real filter is the scheme. Two more gaps exist. A display name like "a@b" is taken as is. With a bare addr-spec, anything after ";" ends up in the header's `gen_params` rather than the URI's, so it is never judged as a URI parameter.

I don't want to write a second parser for the whole name-addr. libosip2 has already split the input into display name, scheme, host, port, URI parameters and headers. I can reuse those pieces:
- Write the host part back out the way RFC 3261 spells it.
- Run that text through a strict grammar check for hostport followed by uri-parameters.

That grammar goes in a small shared header with pure functions. The UA code building call targets needs the same rule on raw text, so it belongs in one place. When writing the host back, a host containing ':' but not starting with '[' gets brackets. libosip2 probably stores IPv6 hosts without them, and the grammar expects an IPv6reference. Port and URI parameters are appended with ':' and ';' as usual.

The host-part check should be its own exported function taking an `osip_uri`. The header can forward-declare the struct, so callers don't pull in osip headers. It returns false when:
- the host is missing,
- any URI header is present,
- the rebuilt text fails the grammar.

For non-SIP schemes it returns true, so it doesn't judge what it doesn't understand. `verifySipUrl` already rejects those schemes separately.

`verifySipUrl` then combines four conditions:
- the scheme check,
- the host-part check,
- a display name that is either a quoted string (libosip2 keeps the quotes) or tokens and blanks,
- for input with no display name and not starting with '<', every generic parameter must be a valid URI parameter.

I read that last condition from the trimmed text's first character, since libosip2 doesn't record whether brackets were present.

Outside this file, `SipMessage::hasMandatoryHeaders` should apply the host-part check to `req_uri`. That way a request whose Request-URI carries headers or a bad host fails the mandatory-header check.

The tests should cover both directions:
- Accepted: the bracketed IPv6 with port and transport, and a hostname with `user=phone`.
- Rejected as `InvalidUri`: each broken example from the task, plus "sip:1@\"h\"" and "sip:1@h;p=<x>".

The existing long-URI cases must keep their results. That includes 256 bytes passing and 257 giving `UriTooLong`.